A host read of a kernel's or stream monitor's status registers refreshes every debug register by building a fresh value object each time. This happens on the host's thread at every read, which allocates on the heap in a hot path. Host reads should refresh the registers without allocating. Each value should still be cut to its register's width (value mod 2^width), as it is today.

Today setDebugRegisterValue looks up the register and calls setData(Data(m_debug_widths[id], value)). To make that work, the block keeps a per-id width array. The constructor zeroes that array, and addDebugRegister fills it in. Every host read goes through beforeReadMappedRegister, which refreshes eleven of these registers on the host's thread. That thread keeps no word cache, so each call builds a new Data and may allocate. StreamKernel's cycle count and StreamStatusSync's flags, counters and checksums have the same pattern.

The register already owns a word of the right width, so I'd rather write the integer straight into it. I'm adding setValue(uint64_t) on MappedRegister, which assigns into m_value. That assignment should drop bits above the width the same way Data(width, value) does, and it should not notify observers. It should also remove the need for the width array here. It also makes the explicit masks in StreamStatusSync (& 0xFF, & 0xFFFFFFFF) redundant. Tests should pin down a range of things. Truncation should hold at widths 1 through 64 and above, where the high word is 0 past 64. Observers should stay silent. Register sizes should be unchanged. A warm host read should make zero heap allocations, for both the kernel's debug registers and the stream monitor.